When the search is split across several processes, each process is meant to join only its own share of the key space. Stored levels are already trimmed to the share, but a level built in ranges from its parents still yields every child. So each process adds, sifts, counts and builds the whole newest level, doing and holding work that other processes also do. A range-built level should honour the process's share everywhere its children are used, so each process handles only its part. With no share given, the behaviour and cost should stay as they are now.

A range_built_level never stores its children. It makes them again from the parents whenever they are needed. add_children puts every child's key into a filter. sift counts the children `keep` may hold per bucket and writes them into the room while it lasts. build_sifted goes through build_buckets to rebuild buckets from those counts. count_finer counts children by prefix and sub-slice, and build_slice rebuilds one slice using those counts. None of these passes knows about the key share. The share only exists as a plain struct next to share_of_level, which cuts an already sorted level. A range-built level has no sorted entries to cut, so its children are never trimmed.

The trimming has to happen when each child is made. The share is defined on the high key word, and a child's `hi` is known the moment it is generated. So I give KeyShare a `holds` test and a `whole` test, and move it next to KeySlice and in_slice, where the child-building code can use it. Sorting the children first and then cutting them, as share_of_level does, would defeat the point, because a process would still make and place children that belong to other processes.

The passes must agree with one another. build_buckets places children at offsets taken from the per-bucket counts that sift recorded in `kept`. If a later rebuild let through a child that sift had skipped, it would write past those offsets. In the same way, build_slice trusts the per-part counts from count_finer. So the share has to be fixed once, at sift time, and reused by every later pass. I store it in Sifted, and count_finer and build_slice take the Sifted instead of a separate share argument. That way a caller cannot hand different shares to the counting pass and the building pass. Their callers in the join code need to pass `*sifted`. sift_side also gains a share parameter, and the sizing logic probably wants an estimate of how much of a level falls in the share.

The cost of the test matters most in for_each_child_with_key, which is the hot loop that prefetches filter words. When the share is the whole key space, which is the default for the new share parameters of add_children and sift, I don't want an extra branch on each child. So I make that function a template on a compile-time `kWhole` flag and add a small dispatching overload that checks `whole()` once. When the share is not whole, the test runs before `key_of` and `prefetch`, so children outside the share never cost a filter fetch. Other paths such as build_buckets and count_finer already do a `may_hold` check per child, so one more comparison there is cheap and I leave them plain.

Edge cases come from the bounds. `lo` is inclusive. `hi` is exclusive unless `to_end` is set, in which case there is no upper bound. A default KeyShare has `lo` 0 and `to_end` true, which makes it whole, so existing callers that omit the argument behave exactly as before. A share with `to_end` false and `lo` equal to `hi` holds nothing. Every pass should then give zero counts and zero entries without breaking.

A test should split the key space into consecutive shares and run sift, build_sifted, count_finer and build_slice for each one. The union of the results should equal the whole-share results, with no duplicates. Within each share, build_slice should return exactly what count_finer counted, and build_sifted should fill exactly the counts in `kept`. With a default share, the output should match the current output entry for entry. add_children with a share should add only keys whose `hi` lies in it.